Reading a large input through the descriptor-reading routine is much slower than it should be. Inputs of hundreds of MiB, especially from pipes or other non-regular sources, take several times longer than a plain bulk read. Reading should scale well for big inputs while keeping today's behaviour otherwise: the same byte limit and "too large" result, EINTR retries, and the same failure message reporting how many bytes were read before the error.

Right now readDescriptor reads into a fixed stack chunk of ChunkBytes and appends each chunk to contents.bytes. It reserves st_size up front only for regular files. For anything else, or when the reported size is wrong, the QByteArray grows through append, which grows it by too little each time. Each read also goes through an extra memcpy. On hundreds of MiB the reallocations and copies add up. I plan to read straight into the byte array's own storage. I'll start the capacity at st_size + 1 for regular files, or ChunkBytes otherwise, capped at maxBytes + 1. Whenever the buffer fills I'll double it, also capped at maxBytes + 1. Then I resize to capacity, read into the tail, and shrink back to what was actually read. A larger fixed chunk would still leave the growth problem, so I'm not doing that.

Details to get right. The extra byte past maxBytes is what shows an input is too large: once bytes.size() exceeds maxBytes, the result is tooLarge. I also need a read into the unused tail of an st_size + 1 buffer, so that EOF is seen without reallocating. errno has to be saved right after ::read, because the resize afterwards could overwrite it. On a negative count, I shrink back to `used`, and the message reports `used`. Doubling from zero can't happen, since the initial reserve is always positive. Tests should cover exactly maxBytes (accepted), maxBytes + 1 (rejected), pipe input much larger than ChunkBytes, and an empty input.